The end-to-end test code carries several private copies of the same helpers. The install tests have their own recursive folder delete, which does the same job as the shared support's RemoveTree, plus their own one-colour bitmap builder, PlainBitmap. The general end-to-end support keeps yet another tree-removal routine and builds the title bitmap header by hand. Fixes made to one copy do not reach the others. Each helper should exist once, in the shared support where every test can reach it. Cleanup before and after each install test, and every generated picture, must behave exactly as they do today.

In this file, SetUp and TearDown both clear the install folder and the DrubelE2E folders under Program Files, local app data and the Start menu programs folder. They do it through a local RemoveAll. That function lists path\*, skips "." and "..", clears each child's attributes, recurses into folders, deletes files, and finally calls RemoveDirectoryA on the path itself. The Windows RemoveTree in the shared test support has the same body, line for line. So the local copy adds nothing, and I can call RemoveTree directly at all eight sites. I won't keep RemoveAll as a thin forwarder, because it would be one more name to maintain.

PlainBitmap is also defined in this file, though its declaration lives in the install-test header. Meanwhile the general end-to-end support builds TitleBitmap by repeating the same 54-byte header code inline. The builder belongs in that support file, with its declaration in its header, so TitleBitmap can build on it. The install tests still get it through that header. The reverse direction would have the general support depend on install-test code, which is the wrong way round. The old declaration and its comment come out of the install header.

The support file also has RemoveTreeAt, which only empties a folder and leaves the folder itself in place. EjectDisc relies on that, because the drive folder stays while its contents go. Workspace's destructor calls RemoveTreeAt and then removes the folder. Swapping in RemoveTree would change what EjectDisc does, so the shared support needs an empty-only variant next to RemoveTree. On Windows the two can share one walk, with RemoveTree emptying the folder and then removing it. On the POSIX side the empty-only form can remove the tree and recreate the folder. Workspace then matches the shared TempDir closely enough to become an alias of it, which means the e2e support header has to include the shared support header.

Edge cases stay as they are. If the folder does not exist, FindFirstFileA returns INVALID_HANDLE_VALUE, the walk does nothing, and RemoveDirectoryA fails quietly. RemoveAll behaved the same way. Read-only files are still handled, because attributes are cleared before deletion. A folder held open by a running installer may still survive cleanup, as before. I need to check that this file reaches RemoveTree's declaration, probably through the e2e support header, which will now include the shared one. I also need to check that nothing else in the project still calls RemoveAll or RemoveTreeAt.

The bitmap rewrite must produce the same bytes. The old non-band pixels were B 90, G 40, R 20, A 255. In little-endian order that is the colour 0xFF14285A, so that is what I pass to PlainBitmap. The old band test was y greater than 140 and less than 180. A loop from 141 up to but not including 180 covers exactly the same rows. Alpha is no longer written inside the band, but the base fill already sets it to 255. The planes and bits-per-pixel bytes and the header fields are unchanged.

Tests should pin down a few things. TitleBitmap's output should match the old hand-built bytes, in both the header and the band rows. A PlainBitmap of a given size should have the expected file-size and dimension fields. RemoveTree should remove a nested tree that contains read-only files, and it should be harmless on a path that does not exist. The empty-only variant should leave the folder present but empty. The install tests should still start from clean folders and leave none behind.